A conversion run started from the command line can't set the list page's template, output pattern, sort column or sort order; it always uses what the settings file stores. We want options that replace these for one run. A saving run should write only the entries it replaced.

The header's Entries struct holds the run's own values, such as the replacement-text file names per slot, which stand in for the stored ones. There is nothing for the list page. I am adding a ListEntries member, list, so the command-line parser can fill it and the conversion can use it. The header therefore needs convert/listentries.h. The parser's CommandLine gets its own ListEntries, which replaceEntries copies over. logNameOf currently sits with the run log code. I am moving its declaration here and its definition next to entriesRefusal, which already calls it. That way the entries code no longer includes convert/runlog.h. Its behaviour stays the same: an empty entry means "$$$.log".

The edge cases matter most when saving. The list page window may have saved list keys after the run began. So the run must keep those from the file as it stands at save time, and write only the ones it replaced. An emptied key the file has stays there with no value. A key the file lacks is appended only once it holds a value. Tests should pin down byte-for-byte files for each of these. They should also cover the refusals for a bad --list-sort (outside 0–100 or not a whole number) and a bad --list-order, and a list option used without --convert or --check.